The basket grid's "Miktar" cell reads quantities its own way, which no longer matches how typed quantities are read elsewhere in the catalogue. It accepts "1.5" as one and a half, although a Turkish point groups thousands. It accepts amounts like 0,0001 that the order line stores as 0. It lets through quantities up to about 1e12, and such a line later stops "Sipariş Gönder" with a database error. The cell should read quantities the same way as every other typed quantity. It should refuse what the order cannot hold, with a message that tells the dealer the real limit.

Right now `BasketActions::parseQuantity` trims the text and turns a lone comma into a point when no point is present. It then calls `catalogue::parseQuantity` and refuses anything at or above `kQuantityLimit` (1e12, sized to a decimal(18,6) MIKTAR). That reading is looser than the order can bear. "1.5" passes as 1.5. "1.500" cannot mean fifteen hundred. A quantity too small for the three decimals the order line keeps goes through. A twelve-digit quantity fits the basket but not the order line. Every refusal gets the same "geçerli bir miktar değil" text, so a dealer who typed a too-large number is wrongly told it is not a number.

I could tighten the private parser, but then the grid would drift from the rest of the catalogue again. Instead I route the cell through `catalogue::readQuantity`. It gives a quantity or a fault, and the fault tells an above-limit refusal apart from a malformed one, so the message can be `catalogue::quantityLimitMessage()` in the first case and the existing quoted-text warning otherwise. The quantity alone is not the whole check. TUTAR is quantity times price, so I also pass the line's FIYAT to `catalogue::fitsBasketLine` to make sure the amount fits the basket's and the order's columns. The refusal and its dialog live in a small helper in the anonymous namespace. `editLine` just returns false when the helper gives nothing.

The static `parseQuantity` goes away, and so do its declaration and the `<optional>` include in the header. The header comment on `editLine` needs to name the new refusals: not above zero at the ERP's scale, or above the limit of a line. Any other caller of `BasketActions::parseQuantity` still needs a look. Lines already stored with an unorderable quantity are probably still around. The submission side gets its own guard for that, which refuses marked lines whose quantity is not above zero at the order's scale.

The grid test should pin the exact message for each refusal, not just its substring. It should cover "1.500" as 1500, "1.234,5" as 1234.5, "1.5" refused, "0,0001" refused, and both "999999999999" and 3000 nines refused with the limit message. Now that a footer sum can reach the thousands, the expected footer should be built with group separators omitted.